The steps that drive the program to capture each dialog for the manual cover the Text, Price and Symbol field property dialogs, but not the new "Eigenschaften Strichcodefeld" dialog. That dialog names its own help page, `strichcodefeld.html`, so the manual needs a current picture of it. It should be reached the same way a user opens it: from the template editor's "Strichcode" button.

`Schritte(ordner)` builds a list of steps. Each step has a dialog title, the command that starts it and the clicks that lead there. The field dialogs are all reached through `befehl(ID_VORLAGE_BEARBEITEN)` followed by a `KlickeAuf` on the editor's button for that field kind. The editor's button for the new field is labelled "Strichcode", beside "Textfeld". So one more entry titled "Eigenschaften Strichcodefeld", clicking "Strichcode", fits the existing pattern without any new step machinery. I place it after the Symbolfeld entry so the field dialogs stay together.

The title in the step should equal `CStrichcodeDlg`'s window title, so the captured window is the one expected. The button creates a new field, and its dialog opens with the symbology list on EAN-13 and the font controls hidden, which is the state the manual should show.

I also include `PrinterSeam.h`. The print dialog now asks, through `messages::ask`, whether to print despite problems listed by `m_Run.Maengel()`. The print-related steps probably need the seam to keep that run predictable, and that still needs a look.

A test should pin down that the step list contains this entry and that the dialog it opens carries exactly that title.